The program's startup sequence creates the data module, the payment form and the payment-types form, but not the system settings dialog. A placeholder comment still marks where it belongs. That dialog needs to exist for the whole life of the program and be torn down cleanly at exit, in the same way as the other forms.

At present CreateProgramObjects calls Application->CreateForm for Platebna and then PlatebnaTypy. A comment then says that the output-options form, the settings dialog and the print dialog come next. FreeProgramObjects walks a fixed list that runs PlatebnaTypy, Platebna, Data, which is the reverse of creation order. For each non-null entry it calls BeforeDestruction on forms and data modules, deletes the object, and afterwards sets each global to nullptr. The settings dialog, SystemNastaveni, is never created, so any code that reaches for it would find nothing.

I'll include the settings dialog's header and create SystemNastaveni right after PlatebnaTypy. The comment shrinks so it only holds places for the output-options form before the dialog and the print dialog after it. That keeps creation in the intended sequence even though the output-options form isn't there yet. On teardown, SystemNastaveni goes first in the list to keep the reverse-of-creation order, so it is destroyed while the forms and module it may depend on still exist. It is also reset to nullptr with the others. The existing null check covers the case where creation failed partway. A test should confirm that SystemNastaveni is non-null after startup and null after FreeProgramObjects, and that it is deleted before Data.